Replay input files can check a variable only by its number (gNNN) or by an engine variable's name. Script authors name their globals (for example `global lamp_on`), so they want to write `expect lamp_on = 1` in a replay file. That keeps checks readable and keeps them working when the numbering changes.

Today a ScriptedCheck keeps the variable's text in variableName and resolves it to a number when the file is parsed. That works for gNNN and for names in the engine-variable table, but a script-declared name is refused or has no number. The game's source-lines map is the place that knows those names; it gains a globals map alongside files and units. Parsing the replay file probably happens before or apart from loading that map, so I can't resolve the name then. I'll mark the check with variable = -1, keep the name, and look it up in e.sourceLines.globals when the check runs.

At run time an unknown name has to fail with a clear message that points to gNNN. A resolved number still goes through the same bounds check against globalCount. The parse step that currently rejects unknown names needs a look, so it accepts any plausible identifier. Tests should cover a named global that passes, an unknown name failing with that message, and the header comment documenting the new form.